Binding a key in the options leaves a controller-only player stuck: the key capture waits for a keyboard press and ignores the controller. A fresh controller button press during the wait should end the capture as Escape, which the options treat as keeping the old key.

Today the key capture (started by KeyCaptureRequested) ends only on a keyboard key. It stores that key in CapturedKeyCode and resets the request to 0. Elsewhere, the controller's east button is becoming Escape through IsEscapeDown, and Start is becoming the pause button. But the capture does not look at the controller at all. A player holding only a gamepad has no way out. I want any newly pressed controller button to finish the capture with kKeyEscape. Escape is already the options' cancel path, so nothing there needs to change. Mapping one specific button instead is an option, but any button is simpler and never strands anyone.

The edge cases are ordering and held buttons. The capture must react to a real down event during the wait. A button released in that window, or held from earlier, must not count, or the player's last click would cancel at once. Events after the ending one must stay queued for the next frame, not be consumed. The test should hold button 0 beforehand, script an up for it, then a down on 1, then a key 65. It should expect Escape to be captured, the request cleared, and 65 not yet down.